The dictionary loader takes a bundle of three optional callbacks from the front end. Callers that only want a plain load still have to build an empty bundle, even the CLI and the golden test. The header also mixes the loader with the file names, issue kinds, report and description helpers. The loader's interface should be a watcher object that can be left null when nobody watches. The report types should live in their own place, and the loader tests should keep exercising yields, stops and line counts against the new interface.

The loader tests currently build a `LoadHooks` value, a struct of three `std::function`s (clear_stop, yield_and_test_stop, show_line_count), and pass it by const reference to `LoadDictionary`. The loader header is being reshaped. Its declaration moves to dictionary/dictionary_loader.h, the report types go to a separate load_report header, and the hooks become a `LoadWatcher` class deriving from `YieldPoint`. `LoadWatcher` has a virtual `YieldAndTestStop` plus `WordFileOpened` and `ShowLineCount`, which do nothing by default. `LoadDictionary` now takes a `LoadWatcher*` that may be null, and a null watcher means no yielding and no stop.

The tests are built around lambdas passed in brace order: opened, yield, count. So rather than writing a subclass for each case, I keep a small adapter in the test file, still called `LoadHooks`, that derives from `LoadWatcher` and forwards each override to an optional `std::function`. An empty yield returns false, and empty notices do nothing. The existing aggregate-style initialisers keep compiling, so the cases don't need rewriting. The fixture's `Load` takes its hooks by value, because it has to pass a non-const pointer, and hands over `&hooks`. The every-501st-line test passes `&hooks` as well.

The tests should still pin down the same behaviour through the virtual interface. Yields happen only at every 501st word line. A stop there ends the word file without filing that line. A line count is shown after every yield that does not stop, and the opened notice fires exactly once. The CLI and golden callers switch to passing `nullptr`. The main window builds its own watcher subclass around the stop flag and the statistics window.